The q7bom command line has no way to see how two explosions of the same item differ. An item's structure can be exploded on two dates or at two BOM versions, and the results may differ in which components appear and in which versions they use. Today the only way to find the differences is to run the browse or show commands twice and compare the output by eye. I want a top-level `diff ITEM` command that reports the differences directly, listed in the usage text next to `bom` and `browse`.

The entry point reads argv[1] and sends each command to its own runner: `bom` goes to runBomCommand, `browse` goes to runBrowseCommand, `script` has its own runner, and so on. Before dispatch it decides whether a widgets application is needed. That decision is a boolean built from `browse`, `splitter-demo`, `gui`, `maintainNeedsWidgets(argc, argv)` and the `bom window` case. The new command fits this same pattern. I'll declare it in a new header named like the other command headers, then add one usage line and one dispatch branch that calls runDiffCommand(args).

The diff probably has a window or screenshot mode, the way `bom window` and `browse` do, so the widgets question cannot be answered from argv[1] alone. The `maintain` case already handles this by asking its own module through maintainNeedsWidgets. I'll follow that and add a diffNeedsWidgets(argc, argv) term to the `gui` condition. The alternative is to write more string comparisons inline in main, and that would spread the diff command's options across two files. The dispatch order only matters for names that could overlap, and "diff" overlaps none of the existing commands. The `--screenshot` and help scan over argv from index 2 already works for any command.

The diff command's own implementation needs a look for how it compares items, dates and versions. Tests should pin down three things. First, `q7bom diff ITEM` reaches runDiffCommand. Second, a plain text run does not create a widgets application, while whatever option diffNeedsWidgets accepts does. Third, the usage text lists the new line.